The update reminder still asks its question only in English: "There maybe an update to this software available" and "Do you want to check for an update?". Meanwhile other user-facing text in the app is becoming translatable. These two lines should reach translators too, so the prompt appears in the user's language.

CheckUpdateReminder returns early when the day count lies within plus or minus kReminderPeriodDays. Otherwise it builds its question from two QStringLiteral pieces joined by a newline and passes the result to Platform::current().showMessage with Yes/No buttons. QStringLiteral text never goes through a translator, so the prompt stays English whatever the locale. This function is a free function in what is probably a modHelp namespace, not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a "modHelp" context, the same pattern the other modules use with their own context names.

I keep the two sentences as separate messages and leave the newline join outside, so translators see each line on its own. The "maybe" wording stays exactly as it is, since it is now the translation source key. I need the QCoreApplication include. The extraction setup and translation files probably need a refresh so the modHelp context shows up. A test can check that both strings still come back unchanged when no translator is installed.